When a download or install fails with a long reason, such as an installer that cannot be started from a temporary folder, the upgrader's status line shows only the start of the message. The rest is cut off at the line's edge, and on a narrower window even part of the countdown text can be lost. The whole reason should be readable during the five-second countdown at any reasonable window width, and the line should stay inside the window. Hovering the line should also show the full text. Without this, users cannot see why the update failed.

Today every status message goes straight into `lblMsg` through `setText`: the downloading text, the failure text in `showFailure`, each countdown step in `onCountdownTick`, and the installing text in `install`. Nothing adjusts the label afterwards, so it keeps whatever size it was laid out with. The window already places some children by hand, because `resizeEvent` stretches the two top bevel lines to the full width. The status line gets no such treatment. A failure reason appended after "错误消息：" simply runs past the label's edge.

I don't want to elide the text, because the reason is the whole point of the message. I also don't want to grow the window or switch it to a layout, since the rest of the window is placed by hand. Instead, one private routine will size the line. Its width runs from the line's own x to a small right margin, with a floor of 1 so a tiny window can't produce a negative size. Its height depends on the progress bar. While the bar is visible, the line keeps to its single row so it can't run into the bar. Once `pbDownload` is hidden, the line takes `heightForWidth` of that width, bounded below by the single row and above by the room left before a bottom margin. A second helper will set the text and a matching tooltip and then refit, so hovering always shows the full text even when the window is too short to hold it.

The refit has to happen in several places: whenever the text changes (all four call sites move to the new helper), in `resizeEvent`, and in `onDownloadFinished` right after the bar and size line are hidden. That last call matters because the failure text may already be set before the bar goes away. I still need to check in the form that the label has word wrap on. Without it, `heightForWidth` gives nothing useful, and a long reason can't wrap into the room below.

The test should cover a short reason, a long one at the default width of 491, and the long one at 360 and at 800. Each case goes through `showDownloadStarted`, `onDownloadFailed`, and `onDownloadFinished`, and then a couple of countdown ticks, because each tick rewrites the text and must refit. On every step the test should check four things. The text ends with the reason. The whole text fits: with word wrap, `heightForWidth` of the width is no more than the height, and without it, the size hint's width is no more than the width. The line's geometry lies inside the window's rect. The tooltip equals the text.

The test should also pin the line's width to the window width minus 14. That pins down that it spans the window rather than keeping its designed width; the 14 is the line's x plus the right margin, so x is probably 8. The existing `pictures` test should also grab and save a shot with the long reason, so the wrapped layout can be looked at by eye.